The split loader reads table stretches on several reader threads while the calling thread appends them in order. Today every finished stretch wakes the calling thread through one shared mutex and condition variable, even when it is waiting for a different stretch. A per-stretch "read" field also sits on the stretch data itself. I want a leaner hand-off: each stretch handed over exactly once, read or refused; the appending thread woken only for the stretch it waits on; and no stretch touched before its reader is done. A refusal must still end the load without hanging.

Right now the readers in loadSplit pull indices from the atomic next. Each one writes its result into Stretch::read under a shared mutex, sets refused on failure and calls notify_all on readOne. The appending thread walks parts in order and waits with the predicate p.read || refused. It breaks on refusal; otherwise it appends the stretch and clears it. This works, but every reader that finishes takes the lock and wakes the appender, mostly for stretches it is not waiting on yet. The ready state also lives inside Stretch, mixed with the data the readers fill. Readers stop early on refusal only because the loop condition checks refused, so some stretches never get any final state. The appender copes with that only by also watching the global flag.

I want to hand each stretch over through its own atomic int, with three states: not handed, read, refused. A reader stores its result with release order and calls notify_one on that one flag. The appender does an acquire wait on flag i, then reads it. That gives each stretch a single owner change without a lock. The acquire pairs with the release, so the rows and names written by the reader are visible before appendStretch runs. I prefer this to keeping the condition variable with finer locks, because C++20 atomic wait does the per-slot sleep directly. The mutex and condition_variable includes can then go, and so can the read member of Stretch.

The edge case is refusal. If readers simply stopped taking work, the appender could wait forever on a flag nobody sets. So readers keep draining next to the end, but once anyRefused is set they skip readRows and mark each remaining stretch refused. Every flag is then set eventually. The appender stops at the first stretch that is not read, and after that it never touches parts. A missing connection handle counts as a refusal too. The std::vector of std::atomic<int> is sized once up front and never resized, which atomics need. I should check that the refusal result still goes back to the caller the same way after the threads are joined. That part is below the loop and is probably unchanged.

Tests should show that a full load appends every stretch in rowid order with several readers. They should also force a refusal partway through, for example with an unreadable file or a failing stretch, and check that loadSplit returns failure and does not hang. A run with more readers than stretches is worth adding too. So is one where the first stretch is refused while later ones are still being read.